The sources are formatted by hand and inconsistently: access specifiers sit flush left in some classes, and parameter lists wrap at different widths. We want every file to follow one automatic formatter style, so that formatting noise stops showing up in reviews and new code matches without manual effort.

In this header, spClickableText has public, protected and private flush with the class keyword. The FitLabel declaration spreads its parameters over three lines, even though measure and truncated fit on one continuation line within the formatter's column limit. I am running the project-wide formatter over this file rather than tidying it by hand. A hand edit would drift again, and the same pass has to touch the other sources anyway. The formatter indents access specifiers by a half step inside the class body and packs parameters up to the limit. Nothing semantic changes: the declarations, default constructor, overrides and member order stay exactly as they are.

The wider pass needs care elsewhere. In the source files, the wxBEGIN_EVENT_TABLE macro blocks have to be fenced with clang-format off and on, or the formatter mangles their layout. The Create definitions that follow those blocks still need a look afterward, because they pick up an extra indent. Short one-line function bodies get expanded onto separate lines. The check is that everything still builds and that running the formatter again leaves every file unchanged.